A saved cube leaves behind no per-line account of how it was acquired. Nobody can later tell when each line was captured, at what scanner position, whether frames were dropped before it, or whether the link was up. That makes a scan hard to audit or reconstruct. Every time a cube is written (BIL with or without a header, the standard format, or a movie), a small CSV line record named after the output should be written beside it. When a cube is reopened or converted and saved again, its record should go with it unchanged. When the source had no record, the new one should say where the cube came from.

Today saving a cube writes only the data file, plus a `.hdr` when "Create Header" is ticked, or just the `.avi` for a movie. The storage UI tests pin this exactly through `out.Entries()`. After a BIL save they expect only `scan1.cube` and `scan1.hdr`, after a standard save only `std.cube` and `std.hdr`, and after a movie save only `perband.avi`. Nothing about per-line timing, position, drops or link state survives past the acquisition, so the saved cube cannot be checked against what happened during the scan.

I want every save path to also write `<base>.lines.csv` next to the output. The base is the name after the usual extension handling: `scan1` becomes `scan1.cube`, `scan2.cube` is kept, and `perband.avi` is kept. The record has comment lines starting with `#`, then the column header `line,ms,position,dropped_before,link_up`, then one row per line. The first comment names the cube: `# ARV300 line record of <name>.cube`. I am tying the record to the output base name rather than putting it in the ENVI header. The record must exist even without "Create Header" and even for movies, and a separate CSV is easy to read in any tool.

The cube's record has to travel with the cube itself. When a cube is opened, its `.lines.csv` should be loaded, and the next save should reproduce it byte for byte. When there is no acquisition at all, for example a pattern-filled cube that was never scanned, the record should still exist, with the comment `# no cube acquisition was recorded` and no rows. When an opened file has no record, the new record gets a note: `# note: opened from <path>, which has no line record`. The convert command shares this behaviour with its own wording, "converted from". That code and its summary line also change, and they probably share the writer.

Edge cases follow from that. Because the record is written beside any output, existing tests that list directory entries now list the extra files. That includes `scan2.lines.csv`, even with "Create Header" unticked. The comment-only record must compare equal between a first save and a resave, so the name in its first comment is the first saved cube's `.cube` name. The standard-format round trip also has to keep the record; I need to confirm the standard loader looks for the sibling CSV the same way the BIL/hdr loader does.

For a real scan I want the rows to be believable. The acquisition in `OpenedStandardAcquisitionSavesTheSameBilAsTheAcquisition` has 696 lines, and its position starts at 0 and advances 12 counts per line. So the record has 696 rows plus 11 other lines, which are comments and the column header, giving 11 + 696 newlines in total. It should contain a row starting `0,`, the position 8340 for line 695, and no row ending in `,0`, since the link was up throughout. The reopened BIL's record must equal the scan's.

The tests should therefore update the expected entry lists in the cube-saver, standard and movie tests. They should check the exact empty record and its equality on resave in the round-trip test. After deleting `bil.lines.csv` and reopening `bil.cube`, they should check the "opened from … which has no line record" note, and they should assert the row count, the sample values and the equality for the scanned cube.